The station setup window class is still called frmStationID, sits directly under ui/, and names its fields text1_ through text10_. The other main-window dialogs live under ui/main with descriptive names. Give it a name and location that say what it is, so the code is easier to read and navigate.

The station dialog is a QDialog that edits a copy of the stored preferences, holding ten line edits and a Done button. In the class its name is a form-designer leftover, and its members text1_…text10_ and command1_ tell a reader nothing. Neighbours like ui/main/EditContactDialog.h already follow the descriptive pattern. So I'm renaming the class to StationDialog, moving the header and source into ui/main, and giving the members meaningful names such as callField_, utcOffsetField_ and doneButton_.

The Qt object names stay exactly as they are, because the tests look up fields by those names through findChild: "frmStationID" for the dialog, and "Text1" through "Text10" for the fields. Slots such as Command1_Click and statics such as kMaxTextLength and copyStationFields also keep their names. Only the C++ identifiers change.

Every user has to follow the new name and path. That includes MainWindow::mnuSetup_Click, the station dialog's own tests, and the integration tests that cast the dialog to call Command1_Click, including this log-integrity test. The build system's source lists probably need updating too. The existing tests should pass unchanged in behaviour, which shows that the rename alters nothing observable.